Importing a cluster certificate works today only through the native file picker. Operators expect to drag the certificate file, with its key and authority files, onto the import page, and nothing happens when they do. The page should accept dropped files and treat them as a pick of the certificate among them, so the import then proceeds as usual. The page must give clear refusals in the operator's words when no certificate is dropped, more than one is dropped, too many files are dropped, or a file is too large. Malformed input from the page must be rejected before anything runs.

The bridge decodes the JSON arguments of the 30 page functions. A call with the wrong arguments is rejected before any command runs. pickCertificate is the only way to get a file path into picked_, because the page itself cannot pass a path. For a drop, the page has to send the file contents. I plan to add a 31st binding, dropCertificate. It takes a list of dropped files, and the controller will store them and pick the certificate among them. The file-header comment and the bindings test both state the count, so both need updating.

On the wire each file is an object with name, size and data. Data is standard Base64, or null when the page did not read the file because it was too large. I will write a decodeArg specialisation for a vector of DroppedFile instead of going through decodeRecord. The reason is that data is either a string or null, and the size only matters when data is absent. When content is present, Size is the length of the decoded bytes, not the size the page claims. A file sent without data or with null data must carry an unsigned size. Anything else in data, such as a number, is rejected as the wrong type. A missing name and a non-object entry are also rejected.

For Base64 I will use EVP_DecodeBlock, since OpenSSL is already linked. It has two quirks. It does reject input whose length is not a multiple of four, but I check that myself first. It also counts padding as output bytes, so I strip up to two trailing '=' characters from the count. A negative return means the text is invalid. The page's "not base64" fails the length check anyway.

The list gets a hard cap before any decoding so the bridge does no unbounded work. I set it at 64 entries, well above the controller's own file limit. The decoder says only "too many files", and the command gives the operator-facing refusal for counts above the store's limit but within the decoder's bound. The bridge does not check per-file byte limits. The controller compares both Size and content length against UploadStore's limit, and a static_assert ties the page's drop-zone limits to the store's limits.

Tests should pin down the rejections before any command runs: an argument that is not a list, invalid Base64, numeric data, an entry without a name, an unread file without a size, and 65 entries. The controller tests cover the translated refusals and a successful drop that sets the picked file.